A deck's video that is really a playlist, or a file holding another container than its name says, is now refused rather than converted. The export should record and warn that the video was left out, saying which of these two reasons applied. The slide keeps LibreOffice's picture.

Today VideoAction gives the reasons a video is left out as Linked, NoFfmpeg, Unreadable, ProbeTimedOut, ConversionFailed and ConversionTimedOut. The probe can now report two more outcomes, Playlist and OtherFormat. Without matching actions, TakeVideo would fold both into Unreadable, and the warning would hide the real cause. So I add a Playlist action and an OtherFormat action next to Unreadable. In TakeVideo, OtherFormat also keeps probe.Facts in video.From, so the report can say what the file actually holds. I also update the file's header comment: a playlist's entries are never followed, and such a video falls back to the slide's picture with a warning, like the other cases.

ReportVideos probably switches on VideoAction, so it needs wording for both new actions. Any other switch over the enum needs a look too. Tests should cover three cases. An HLS or M3U member named as a video should end as Playlist, with nothing written to the export. A Matroska file named .mp4 should end as OtherFormat, with From describing Matroska. An ordinary MP4 should still be taken.